Two things go wrong when a contact is fitted to the handset. A name longer than the handset holds is cut at 16 characters, and when the 16th is a blank the stored name ends in a stray space. The import and the address-book sync should store such a name the same way, with no trailing blank. Also, a number that is only a country code followed by letters, such as "+49 PRIVAT", is dropped without a word. The user should be told that the office number was left out because no number follows the country code.

Today a long name is cut at the handset's width and stored as it is. For "Christina Maria Schulz" the 16th character is a blank, so the handset shows "Christina Maria " with a space at the end. That looks like a typo. It can also probably make two imports of the same person differ, if the sync path trims and the import does not, or the other way round. I want a single rule that every path uses: cut at the width, then drop any blanks left at the end. I considered backing off to the last word boundary, but that throws away useful letters. "Johannes Oberbergmann" should still become "Johannes Oberber", and "Maximilian Huber-Schwarz" keeps "Maximilian Huber" because the cut falls where the hyphen joins. "Johann Sebastian- Bach" should become "Johann Sebastian", and a short name like "Anna Meyer" must come through unchanged.

The number problem sits in the same fitting step. "+49 PRIVAT" starts with a country code, and the fitting code currently seems to treat it as dialled from home. Once the letters are stripped, nothing of a real number is left, and no problem is recorded. The existing test even guarded that "+49" never appeared in the problems. That was meant for "+49 (30) 1234-567", which really is dialled from home without comment. I want the empty case reported for its contact as "office number \"+49 PRIVAT\" left out: no number after the country code". The check needs to know what a country code is, so the fitting takes the PhoneNumbers rules for the home region, "DE" here. Every caller of the fitting will probably need to pass those rules in, and the sync side still needs a look to confirm it goes through the same step.

For the tests, I add the third number to the existing contact that collects problems. I assert the new message and narrow the old negative check to "+49 (30)", so the well-formed number still passes silently. The other assertions on that contact should still hold.

I also add a table-driven test that calls FitContact directly with PhoneNumbers("DE") and compares the stored name for each case. The table covers a trailing blank, a cut at a hyphen, a hyphen followed by a space, a mid-word cut and a name that already fits. Each failure message includes the input name.